Keyboard users on the user mock page cannot move through it in a sensible order. Pressing Tab visits the Draft, Release and View Logic buttons before the pick buttons to their left, and the tool bars above the grids come last instead of next to their grids. Tab should follow reading order: the pick buttons, the board tool bar, the board/list view choice as a single stop, the pick grid, then each panel's tool bar, tab strip and grid in turn. This order needs a test so it does not break again.

Today the page's focus chain seems to follow the order in which widgets were created, not where they sit on screen. So Tab reaches Draft, Release and View Logic before the picture controls of mPN and mAR. The grids' tool bars are reached only after everything else. The order I want starts with mPN's and mAR's picture controls. Then come the board tool bar (grid 0), the view radio buttons as one stop at optListF, flxPick, and the available-players tool bar (grid 2). After that come mTabPossible's picture control and flxPossible, then the roster tool bar (grid 1), mTabTeam's picture control and flxTeam. The fix itself probably belongs in frmUserMock's layout code, as explicit tab-order calls after the widgets are placed. I still need to check where the page sets up focus now.

The test has to reach the tool bars, and frmUserMock offers no way to get them. I'll add a small read-only accessor, mMiniBar(grid), that returns the clsMiniBar for grid 0, 1 or 2. It uses at() on mMiniBars_, so a bad index throws rather than reading past the end. The test then compares against each tool bar's OPPicture and each tab strip's PictureControl, because those are the widgets that actually take focus.

The test opens a new draft, makes the window active, and puts focus on the first expected widget with TabFocusReason. It then presses Tab and records each new focus widget until it reaches flxTeam. A limit of 40 presses stops it from looping forever if the chain never gets there. Only changes of focus are recorded, so a press that leaves focus where it was doesn't add a duplicate. The two view radio buttons form an exclusive group, so Tab should stop on only one of them, optListF, and the expected list checks exactly that. Comparing the whole sequence catches any widget that is missing, extra or out of place.